The list reader decides in several places, each with its own copy of the rules, whether a joined table can be left out of a part's read, whether a clause is a document-number search, and how many keys a part covers. The copies have drifted. Reading sort values by a joined column uses a narrower "table used alone" test than the keyed read. The number pre-lookup fires for tables without a number index. Early exits must rebuild empty totals by hand. I want one set of rules shared by all these paths, so the value read and the key read always agree.

Today `joinKey` runs its own regular expression over a FROM string to find the column that joins a table on that table's ID. `joinsOf` already splits the FROM into `Join` records and refuses shapes it does not know. `checkedInMemory` even builds a fake " INNER JOIN … ON …" string from a `Join` it already holds, only so it can feed it back into `joinKey`. I want the ID comparison to work on one `Join`, matching its whole ON text as a single equality. `joinKey` then becomes a walk over `joinsOf(from)` that applies it to the named table. One parser, and a FROM that `joinsOf` would refuse now fails here too, where before it slipped through a looser regex.

The larger drift is in `readValues`. For a column of another table, it decides to read the values once per ID and join through the key. It bases that on its own test: the table's name appears neither in `s.where` nor in any other join's ON. That test is not the one `checkedInMemory` uses to leave a table out of a part. So the two can disagree. The values could be read through a key for a table the keyed read still treats as joined, or the reverse. I would rather ask `checkedInMemory` directly. I pass it the row key and the join key as the columns read, and set `through` only when it reports the dimension table as checked in memory and the key is non-empty. Then there is one definition of "need not join". This also drops the special cases for the key table and the part table, because `checkedInMemory` already skips those.

With that, the dimension table always comes out of the later `checkedInMemory` loop when `through` is set. So I can add every such table to `left` before the `continue` for the dimension, and drop the separate append after the loop. What `left` holds should be the same set of tables as before, though the dimension may sit at a different position. I need to check that `keyedFrom` does not care about the order.

The number search has the same split. `foundWhere` rewrites a "<table>.theNum LIKE" clause only when `schema::hasNumberIndex` holds. `numbersLookedUp` matches the same pattern with no index check, and hands the raw captured name to `numbersHolding`. I'll put the pattern and the check in one helper that returns the checked table name. Both paths then treat exactly the same clauses as number searches, and `numbersHolding` gets a checked name.

The part size is spelled twice, as `s.partsOfItems ? qMax(1, partKeys() / 8) : 0`. I'll name it once, and where parts are not items give `partKeys()` explicitly instead of 0. I need to confirm in the caller that 0 meant "a document part's keys". Otherwise this changes how the list is cut. In `readKeys`, I'll size `sums` to `totals.size()` when I declare it. Each early return, whether no number matches or the key table is empty, then yields zeroed totals without rebuilding the vector. The later part loop indexes `sums[i]`, so I should check nothing else resizes it, probably nothing does.

A test should sort by a column of a table joined on its ID that a WHERE condition also reads. The values and the keys must come out consistent either way. Another should type a number against a header table without a number index, and check that no pre-lookup is made and the plain filter still applies. A third should give an empty filtered result with totals present, and check the totals come back as zeros, one per total.